When a group result is corrected, a knockout match can end up with different teams. The score and goal scorers already entered for that match are either wiped, because the match briefly had no known teams, or they are silently credited to whichever teams now occupy it. The rankings and the scorer list then count a game those teams never played. What I want is for a knockout entry to count only while the match has the teams it was entered for. When the same teams come back, the entry should come back too, and it should be lost only when someone enters a new result for the new teams.

Today the header offers ClearUndeterminedMatches, which FillRows calls before every refresh. Its contract is that matches whose teams are undetermined lose their results and participants, and that unplayed matches lose their participants' goals. A knockout side stores only goals and participants, with no record of who they were for. So TeamOf, MiniTable and the form read gols().Quant() straight off the side. A 3–2 entered for team 3 against team 6 becomes a 3–2 for team 2 against team 6 once a group score flips slot 2 and slot 3. If the teams are unknown for even a moment, the entry is destroyed for good.

I will record the pairing on each knockout side as the two team numbers and judge every read against the teams the match has now. SideCounts and GoalsOf answer whether an entry counts and what its goals are. TeamOf uses the counted goals, so a stale result no longer advances anyone further down the bracket. ClaimSide drops a stale entry and stamps the current teams just before a new score or participant is entered; it throws while the teams are unknown. I am choosing to keep stale data rather than clear it, because a group correction is often undone. ClearUndeterminedMatches shrinks to ResetUnplayedParticipantGoals and no longer touches results.

Files already on disk have no recorded pairing. RecordUnrecordedResults adopts the teams each match has at load time, and it works in match order so that later matches are judged by the earlier ones. ComputeInitialStandings runs it. Callers need updating as well: ScoreChange and bAddClick claim the side first, LineupClick clears only a counting result, and the participants form hides and unscores non-counting sides. A test should pin down that the 3 v 6 result drops out of both rankings when match 48 becomes 2 v 6, and that it returns when the group score is reversed.